The three information windows ("使用说明", "注意事项", "关于作者") are plain top-level widgets, so screen readers see them as client areas rather than windows. Assistive technology should report each one as a window named by its caption. This should still hold after a window is closed and opened again.

Today each info window is a bare QWidget, or the Cont subclass of QWidget, set up by the free function SetUpInfoWindow. Qt's accessibility factory treats QMainWindow and QDialog as windows but any other top-level widget as a client area, so these windows get the wrong role. To fix that I need a class I can recognise, so SetUpInfoWindow becomes an InfoWindow class whose constructor does the same setup: name, title, icon, fixed size from twips, delete on close. I then install an accessible factory, once, that claims objects whose class name is InfoWindow and gives them QAccessible::Window.

The factory matches the exact class name, so Cont, which now derives from InfoWindow, is probably handled through Qt's walk over each class of an object. The comment says the factory is consulted for every class, but that still needs checking. Cont's constructor passes its name, caption and size to the base initializer and drops the SetUpInfoWindow call. The notes builder constructs an InfoWindow directly. The test should check, for each of the three windows, that the role is Window and the name equals the caption. It should do this twice, because windows delete on close and are rebuilt.